The Outlook contacts source holds the whole Program object, yet it only needs the program's files. That ties it, and everything that builds it, to all of Program. Its dependency should shrink to just the files part, so it can be built and tested alone.

Today OutlookContactsSource forward-declares Program and keeps a Program& taken in its explicit constructor. Its job is to log on to Outlook, read, log off, and list members. Around it, the flows and services are moving off Program& onto narrower parts: Person, ProgramStatus, GatewaySession and ProgramFiles, handed over as bundles such as PersonAndFiles or ExchangeParts. SendService owns an OutlookContactsSource member and will soon hold only those parts, so it can no longer pass a Program into the source. I will switch the source to forward-declare ProgramFiles and hold ProgramFiles& files_.

I'm not giving it a bundle, because a single reference is enough here. The forward declaration keeps the header light. The source file has to change every use of program_ to files_, and I still need to confirm it touches nothing outside the files part. If it does, that access needs rethinking. SendService's initializer should pass files_, and since members initialize in declaration order, files_ must be declared before outlookContacts_. It already is. A test should build the source from a bare ProgramFiles, with no Program, and check that Available and ListMembers still behave the same.